How the simulated board answers a frame (injected faults such as a canned answer, garbage or an unplug, otherwise the board model's own answer) lives only inside the threaded board server. We want another server loop, one that waits on many listening sockets at once, to answer exactly as this server does, without a second copy of the rules that could drift apart.

Today `Answer` bumps the frame counter and asks `FaultFor`, which returns the first fault whose `frame` is 0 or equals the number. A `kAnswer` fault sends its text plus "\r\n", `kGarbage` sends the raw text, and `kUnplug` flips `unplugged` and `running` and sends nothing. Only when no fault matches does it take `model_mutex` and call `model.Answer`. Because this logic is tied to `Impl`, a loop that polls many sockets through the new `handle()` cannot reuse it. I will move the decision into a free function in its own header. It takes the model, the options, the frame number and the frame, and returns the answer plus an unplug flag. The server keeps the side effects that belong to it: the counter, setting `unplugged` and `running`, logging, delays and writing. I prefer this to exposing `FaultFor` because the answer formatting has to be shared as well.

One difference: the whole call now runs under `model_mutex`, including fault handling, which is harmless. Tests should pin down the `frame` 0 wildcard, the first-match order, the CRLF on `kAnswer` only, and that an unplug returns an empty answer with the flag set.